Opening several images one after another in the image viewer makes the app's memory use climb and stay high after each picture is shown or its screen is closed. Memory used while decoding should go back to the system once decoding finishes, so long browsing sessions don't keep growing.

Today loadImage takes the current file, holds the controller weakly, and hands decoding off to a worker. On that worker the big temporary buffers, the file's bytes and the decoder's own pixels, are allocated and freed. The allocator keeps freed space at the top of a thread's heap for that thread's later use instead of trimming it. So every decode probably leaves a large chunk resident that the system never gets back, and that looks like a leak. Trimming by hand after each decode would need a call on every worker path and still depends on how the heap is laid out.

Instead I'll set M_MMAP_THRESHOLD once via mallopt, to 1 << 20, so that any block of at least that size gets its own mapping, and unmapping it on free hands the memory straight back. Running it under std::call_once at the first loadImage that finds a current file keeps it process-wide and free of races. That needs <malloc.h> and <mutex>. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. A test should decode a few large images in a row and check that resident memory drops back near its baseline afterwards.